The main window's side panels for image extraction and for the captured files are still empty placeholders. There is no way to grab a still from the preview, no interval timer for repeated stills, and the BMP/JPEG choice cannot be made from the window. There is also no list of the session's files, no processor or free-space gauges, and no way to start the companion logging program or open the videos folder. The status bar always reports the interval timer as off. All of this should work, and tests should be able to drive the window without real sounds or desktop side effects.

Today `BuildWidgets` puts the sources, folders and schedule frames into the side panel stack. Every later slot up to `kSidePanelCount` gets a bare `QWidget`, so `pnImageExtraction` and `pnCapturedFiles` show nothing. `MajStatusTextes` builds the interval panel as the image type followed by the "interval off" text, whatever the user does. The folder frame opens a folder by calling `shell::OpenDocument` directly. The preview's `beforeEvent` sends every graph event to `control_->HandleEvent`. Nothing in the form reacts to a graph notification, which is probably where a grabbed still arrives.

I am going to put real frames into those two slots: an extraction frame and a list frame, each kept as a pointer with an accessor so tests can reach them. The still grabbing sits behind a `TStillGrabber` and the processor reading behind a `TCpuMeter`. Both are owned through `unique_ptr`, so the header only forward-declares them, along with `graph::GraphEvent` in its namespace. `QImage` has to be included because the last still is held by value in `previewStill_`, with `previewPending_` saying it still has to be drawn. I am not holding a pointer there because the still has to outlive the event that brought it.

The desktop is the part I want to keep out of tests. `FormEnvironment` already lets tests replace `ask` and `now`. I am extending that pattern with `beep`, `startProgram`, `revealFile`, `openDocument` and `inform`, where an empty function means the real desktop. The form calls these only through small wrappers (`Beep`, `StartProgram`, `RevealFile`, `OpenDocument`, `ShowInformation`). The folder frame's `openFolder` then goes through `OpenDocument` too, and a test sees the folder path without a file manager popping up. `startProgram` takes the arguments as a list, so nothing is passed through a shell. `beep` takes 0 for the grab itself and 1 for the warning before it. I am not calling the shell utilities directly in each handler, since that would leave those paths untestable.

New commands go into the command table: the two panel toggles, grab, the interval timer, the JPEG and BMP options, the logging program, and opening the videos folder. The two panel toggles also go on the panels tool bar. `rgExtensionClick` is public so a test can choose the image type directly, with 0 for BMP and 1 for JPEG. `RefreshGauges` is public too and reads the processor first, then free space; `FormShow` calls it once. The folder hooks feed the list frame's video and image gauges and the extraction frame's destination label. The session control's `listed` hook adds each capture file to the list, next to the stills.

Edge cases. When the video source goes away, `saGrab` must be disabled. If the interval switch is on, it must be turned off through the same click handler, so the status text and timer follow, and then the switch itself is disabled. `streamIsWide_` goes back to false at the same time, because the 16:9 flag comes from the DV packs of the stream that is gone; `StillAspect` probably depends on it. In the preview's `beforeEvent`, notification events have to be taken before the session control sees them and then reported as handled. The status text now reads the switch, and when it is on it shows the spin value and the unit from `cbUnites`. `intervalloOn_` records that, so the panel can be painted red.

Tests should pin down these points. The interval panel's text follows the switch, the value and the unit. Turning the video source off stops a running interval and disables grabbing. A grab through the interval calls `beep` with 1 and then 0. The image type index maps to BMP and JPEG in the status text. Opening the videos folder or starting the companion program calls the injected hooks with the expected path or arguments, and a failed start is reported through `inform`.